When a WMF metafile codec is compiled in, the format-dispatch test fails. Asking the image to encode as WMF reports the codec's own error text ("Save WMF not supported") and not "Encode: Unknown format". The test should pass in builds with and without that codec, and it should still check that the error message is exact.

The FormatDispatch ErrorsAndStreamPositions test calls Encode with kFormatWmf and expects it to fail. That part holds in every build. It also expects GetLastError to read "Encode: Unknown format", which is only true when no WMF codec is registered. Metafiles can be decoded but not saved. So when a WMF codec is built in, dispatch reaches it and the codec refuses with "Save WMF not supported". This is a correct error, but it differs from the text the test expects.

I could drop the message check, or assert only that the call fails. Either would stop checking which path produced the error. Instead I will ask FindRasterCodec(kFormatWmf) whether the codec is present and choose the expected string from that. This needs the raster codec header. The failing Encode call and the format-0 check stay as they are. I still need to confirm that the WMF codec's save path really sets exactly that string.